The main screen's tests have grown into many small cases that each reset the screen and repeat the same setup. The unit swap (W) has its own table, separate from the table that already drives every key sequence by keypad and by keyboard. That separate table repeats work and leaves each unit's caption and the converter key's title unchecked in the other cases. I want the swap cases to run through the shared key table, with units, captions, the converter key's title and the stored pair checked wherever they apply. Checks that are tied only to layout or colour detail should go, so the suite stays compact and readable.

The main table test, KeysGiveBothRowsLightThePendingOperatorAndBlinkAResult, runs each key sequence twice: once on the keypad and once typed. It skips the typed run whenever the sequence holds one of the keypad-only keys C, S, K or V. Separately, TypingAfterASwapConvertsTheOtherWay has its own struct of starting units, keys, expected rows and a swapped flag. It sets the stored pair, presses the keys, and compares the rows, the store, both long-name captions and the end of the converter key's title. Most of that is what the main table already does per row, so the swap test is a near duplicate with a different shape.

I fold the three swap sequences into the main table as plain rows. W is a keypad key, so it joins the character class that skips the typed pass. The harder part is state between iterations. A swap writes the pair back to the store, so any row run after a W row would start swapped. To avoid that, every iteration now sets unit0 to "Mile (mile, mi)" and unit1 to "Kilometre (km)" after main.reset(). That fixes the starting pair, which the existing rows already assume through their "mile" and "km" suffixes. It also means the old third case, which started from km/mile, becomes a mile/km start. Pressing 5WW2 there must come back to "2 mile" and "3.218688 km", so twice is still back.

Next I generalise the unit checks so they cover every row, not only swaps. I take each row's unit symbol as the part after the first space, using section(' ', 1). The converter key's title must end with row 1's symbol, and Unit1LongNameLabel must contain "(" followed by that symbol. Row 0 has no unit in calculator mode, and its text there could be something like "12 +". So the check on Unit0LongNameLabel is guarded by the calculator flag. Rows with an empty row 1 give an empty symbol, which passes trivially, and that is acceptable. The stored-pair check only makes sense after a swap, so for sequences containing W the store's unit0 and unit1 must equal the two captions' text. With that in place, the old test and its struct can go, and its comment moves into the header comment of the table test.

Two other tests get trimmed. EachCaptionSitsUnderItsOwnRow pins each caption's y to its row's bottom plus one. That is a geometry detail I no longer want the suite to hold, and I drop it. In TheDivisionByZeroAlertIsDarkAndCentred, I keep the check that the alert's Window colour has a lightness under 64, along with the centring and the OK button closing it. The loop over every QLabel's text contrast and the button-text contrast go, and the comment loses "and readable" to match.

Alongside this, related test files get the same kind of tidying. The start-up tests gain a small helper that stores a pair the way a British English run leaves it, and the euro/dollar names become shared constants. Three of the unit search tests merge into one flow. The copy test pastes its number instead of typing it key by key.

What the merged table must pin down: a swap exchanges rows and units, and the next typed digits convert the other way. Two swaps restore the original direction. The captions, the converter key's title and the stored pair all follow the swap. And the added store setup keeps each row independent of the rows before it.